The code is formatted in two styles at once. Function and constructor definitions, including inline member functions in classes and test fixtures, put the opening brace on its own line. Control statements, classes and namespaces keep the brace on the same line. Empty constructor bodies take three lines, and the trailing comments in structs such as `ReceiptStartInput` sit two spaces after the longest member. I want one consistent style everywhere: the receipt-start code, manual entry, the test fixtures and the tests. Behaviour must not change. Mixed formatting makes reviews noisy and invites reformatting churn in unrelated edits.

Today every function definition in this file puts its opening brace on a line of its own. That covers the helpers in the anonymous namespace (`started`, `refused`, both `failed` overloads, `isFolder`, `threeDigits`, `failureText`) and every `ReceiptStart` member. The constructor's empty body is spread over two lines after the initializer list. The `if` statements, the lambda inside `threeDigits` and the class declarations already use attached braces. So a single file mixes two conventions, and the same split shows up in `ManualEntry`, `nastavDruhDokladu`, the recording host, the receipt fixture and the `TEST_F` bodies.

The cause is probably the formatter settings. Function bodies are configured to break before the brace, and trailing comments get two spaces before them. The rest of the code follows the attached style. I want the settings to say what the code mostly does already: attached braces for functions too, empty bodies collapsed to `{}` on the initializer-list line, and one space before trailing comments. Then I reformat.

I won't hand-edit brace positions file by file. I'll run the formatter over the whole tree so every file lands in the same state and a later run changes nothing. That keeps the result reproducible. Fixing only the files I happen to touch would leave the split in place and spread formatting noise across future unrelated changes. The formatter configuration itself still needs a look, so that it produces exactly this result and stays stable.

A few spots need care. In `ReceiptStartInput` the aligned trailing comments shift one column left. That is whitespace only, and the comment text must stay word for word. In the test that checks the port-configuration failure, the long `endsWith(QStringLiteral(...))` expression gets rewrapped. The Czech message inside it ("Číslo: 60002, popis: Chyba při načítání konfigurace portu. Neexistující sekce nebo klíč.") must come through byte for byte, including the diacritics, or the assertion changes meaning. The same goes for every other user-visible string in `failureText`, `loadFailureText`, `startFailureText` and the refusal texts in `startNewFile`. Closing `} // namespace` comments and the early-return `if` lines without braces should keep their current shape.

Several files change together. They are the receipt-start source, the manual-entry source, the document-kind helper, the header with `ReceiptStartInput`, the recording host, the receipt fixture and the receipt-start tests. Other files in the project probably get the same treatment when the formatter runs over everything. I'll review the result to make sure only whitespace and line breaks moved, and that no token was reordered or lost.

Nothing here changes behaviour, so the guard is the existing suite. The receipt-start tests cover several cases. One is a port that does not open. Another is missing port settings, reported as error 60002 with the exact message suffix. Others are an unreadable file, the daily safe-bag folder and a missing folder key. All of these should pass unchanged, and so should the manual-entry tests. If the project runs a format check, it should report nothing afterwards. A second formatter pass should leave the tree identical.